When a project file names a source file differently from how it is resolved on disk, the loader looks for that module's listing and its .SRC file under the resolved name. The build tools probably name those outputs after the name written in the project, so the files are not found and the module's lines are lost. Outputs and source paths should follow the written name.

Today FindProjectModules derives m_strBase from FileNameOf(file.m_strPath), and that one base drives everything. ModuleListingPath builds the .lst name from it, and TranslateSrcLines builds the .SRC name beside the objects from it. The source path comes from a lookup in m_mapSourcePaths, falling back to m_strPath plus m_strExt. When the project's written entry, file.m_strName, differs from that resolved path, the generated files probably carry the written name, so the lookup misses. I will keep m_strBase for the module name and for the source-name key, since other code relies on them. I will add m_strFileBase, taken from the written name with its extension removed, and use it for the .lst and .SRC names. When m_strName is empty, the written name falls back to m_strPath plus m_strExt, so existing projects behave as before.

The source-path fallback becomes the written name too, and the lookup moves to m_mapWrittenPaths. I still need to check that the settings side defines and fills that map. A test should open a copied real project, with symbol tables appended, whose written name differs from the resolved one, and it should confirm that the listing is found and the module opens whole. To share that setup, I am moving the copy-and-append steps into a helper, CopyWithSymbolTables.